When a GSM send is cut short partway, for example by Ctrl+C during the data exchange, the failure message only says the operation failed. It should also say how many packets the terminal acknowledged, so the user knows how much of the new configuration the terminal now holds. This should appear both in the dialog and in the console.

Today TfGSM::ShowMessage takes only a GsmMessage. It turns that message into fixed text through MessageText and shows it in a box titled "Błąd" or "Informacja", chosen by IsErrorMessage. There is no way to attach case-specific detail, such as an acknowledged packet count, to a message. Adding a separate message kind for every possible count would not work. So I am giving the GsmUi interface's ShowMessage an extra note string. The dialog appends the note on a new line after the fixed text, and only when the note is non-empty. Existing messages stay unchanged, and the icon and title still follow the error flag.

Every GsmUi implementation has to follow the new signature. The header override and the console ConsoleGsmUi change, and the console prints the note on stderr after the message. All callers probably need to pass an empty note where they have nothing to add. The sender of the message still needs a look for where the acknowledged count gets passed in. A test should interrupt a real send after a few packets, then check two things. The output must end with the failure line followed by "Tylko część danych została zapisana: urządzenie potwierdziło N z 32 pakietów." And N must match what the simulator's memory actually holds.